When only one file is sent to the handheld, as on a day with only the nutrition menu, the status messages still talk about "the files" and "both files". The messages should match the number of files, so that a single-file transfer reads correctly to the user.

Right now frmPalmConvert::startInstallCommand always returns plural text. With no HandheldInstallCommand set, it says the files wait there for HotSync. When the command does start, it says it was started with "both files". The function already takes the list of files and builds one argument per file, so a single-file transfer can happen. The transfer test for a floorly day confirms it: only nutri.pdb is installed. In that case the wording is simply wrong.

I'll branch on files.size() == 1 in both messages. The singular forms will be "the file waits there" and "was started with the file." Any other count keeps the current plural text. The failure path that reports the start error stays unchanged because it doesn't mention files. The test for the nutrition-only day should pin down that the singular no-command message is shown.